When the read-only-medium VFS refuses a file, the cause it records is sometimes wrong. If the status check on an opened file fails, the refusal reports the file as "not a regular file" rather than the actual system error. Its causes also come from a database-only header and DiskWrite, not from the one shared set of causes and their texts that the rest of the program is moving to. Refusals should carry the true cause, named and worded the same way everywhere.

In openFile, after a non-blocking open, I call fstat and test S_ISREG. When that test fails I work out the cause from st myself: EISDIR for a directory, otherwise DiskWrite::kNoRegularFile. If fstat itself fails, st stays zero-initialised, so S_ISDIR is false and the refusal says "no regular file" while the real errno is thrown away. That is the wrong cause. The same kind-to-cause mapping is also written out separately in SqliteHandle::fileCause and in the small-file reader. Those places are moving to the shared platform/Cause.h, whose ofKind returns 0 for a regular file, ELOOP for a link, EISDIR for a directory and kNoRegularFile otherwise. So I fold the check into one expression. It gives 0 when there is no fd (the allowed missing WAL), errno when fstat fails, and otherwise ofKind(st.st_mode). Any non-zero value closes the fd and refuses, and the cause is taken before close can touch errno. DatabaseCause::kMissing and kWalWithoutShm become their Cause equivalents, with the same meanings.

Callers that compare the refusal's cause, such as SqliteHandle::openingFault, switch to Cause names at the same time. Anything else still including DatabaseCause.h probably needs a look. A test should check that a directory in place of the database gives EISDIR, a FIFO gives kNoRegularFile without blocking, a missing file gives kMissing, and a non-empty WAL with no -shm gives kWalWithoutShm.